Saving settings rewrites the INI file once per key. A crash or kill partway through a save leaves the file holding some new values and some old ones. For example, an account's server can end up updated while its password is not. A save should replace the file in one step, so the file afterwards holds either all the old values or all the new ones. The existing single-key write should keep working as it does now.

Today IniWrite reads the whole file, applies IniWriteText for one key and calls ReplaceFileAtomically with mode 0600. It refuses to write when the file exists but cannot be read. Each replacement is atomic on its own, but SaveSettings calls WriteSetting once for every key of every account and every general option. That means many separate replacements, and any one of them can be the last to happen. I want a small batch object that reads the file once, applies each write to the in-memory text through IniWriteText, and replaces the file once at Commit. IniWrite then becomes a batch of one, and I add IniWriteValues for a run of keys in one section. I keep the content as an optional. When the file exists but is unreadable it stays empty, later writes do nothing, and Commit returns false, so the old file is kept whole. A missing file starts from an empty string, as before.

SaveSettings needs to include the INI header, build one batch with the keys in their old order, and commit before the autostart update. Tests should show that a single replacement carries every key, that an unreadable existing file is left untouched and Commit reports false, and that the result matches applying the same IniWrite calls one by one.